The reference ("literal") implementation of typo marking still takes a bare integer to choose between wrapping typos in red markup and replacing them with the correct word. The fast implementation, the command-line typos command, the punctuation fixer and the benchmarks are moving to a typed mark/replace choice. The reference version has to take the same choice, so the benchmarks can keep calling both side by side and comparing them. Its string literals should also follow the project's newer literal style.

Right now literal::markTypos takes an int markFlag. Any nonzero value means wrap the match as "<font color=red>" plus the candidate plus "</font>". Zero means look up the line holding the key in the library and substitute the right-hand word. The fast markTypos is switching to a TypoMark parameter. It compares against TypoMark::Mark, and the benchmark now builds a TypoMark from state.range(0) and passes it to both versions. The int signature would therefore stop compiling in the benchmark's literal call, so the reference has to take TypoMark too.

I include "checks/typo_check.h" to get the type. I think that is where the fast side declares it, though I should confirm. The test becomes mark == TypoMark::Mark, which keeps the old split: Mark wraps, everything else replaces. One edge to watch is that the benchmark casts the raw range values 1 and 0 into TypoMark. That mapping only holds if Mark is 1 and Replace is 0, and I still need to check that in the enum definition.

While I'm in the file, I move QStringLiteral over to u"..."_s with using namespace Qt::StringLiterals, placed inside namespace literal. That affects the "\r\n" padding around the library, the font tags, and the split in checkSensitiveWords. The strings themselves stay the same, so the output does not change. The existing fast-versus-literal comparison tests are probably the right check. They should be run for both TypoMark values and confirm that the count and the output text still match.